Amounts in the grid get cut off when the grid is narrower than its columns need. Proportional sizing hands each number column a share of the width by its tag. An explicit width request can squeeze a column further. Reloading data with larger values keeps the old widths. In every case a figure like 460.950,75 ends up clipped, which is unacceptable for money and quantities. Number columns should always be at least as wide as their widest displayed value, whatever sizes them. When the columns no longer fit, the grid should scroll sideways.

Today the Grid sets number-column widths without looking at their contents. `proportionalWidths` gives each column `tag * unit`, bounded only by `minWidth` and `kMinProportional`. `applyColumnLayout` uses the definition's width or `kDefaultWidth`. `setColumnWidth` passes the caller's width straight to `resizeSection`. On `modelReset` the grid restores the current row and repaints the header, but it leaves widths alone. So any of these paths can leave a Double or Int column narrower than its text, and the delegate then clips the number. There is a further gap. `widestCandidates` only looks for the largest and smallest values when a patterned column has a non-empty `displayFormat`. An unformatted Int32 column, such as a count, is never measured that way.

My plan is to give every number column a floor equal to its widest content and apply that floor after every path that sets a width. The floor goes in after proportional sizing, after the column layout, inside `setColumnWidth` as a `qMax` with the column's number width, and after a model reset. I prefer this to capping proportional sizing alone. Callers and reloads would otherwise still undo it. It also beats eliding or shrinking the font, because a truncated amount is simply wrong. The header and view already support horizontal scrolling, so overflow goes there.

A column counts as a number column only when its kind is Text, it is not forced to text, it maps to a source column, and that column's type is Double, Int32 or Int64. Hidden sections are skipped. `widestCandidates` should also treat integral columns as patterned without a display format. Doubles without a format keep the old behaviour. The candidates are the largest and smallest value, so a large negative amount such as −98.765.432,25 is found as well. A change of display format, or a single edited value, arrives as `dataChanged`. When that signal spans several rows I do a full refit. For a single row I measure just that cell with the delegate's `contentWidth` and widen only if needed. This stays cheap while someone is editing, and it never shrinks a column the user has widened.

The new test builds 50 rows. Row 37 holds a large TUTAR, BIRIMFIYAT grows with the row, and ADET is `r * 1000`. The grid is 260 wide, and every tag is 1 except ADI, which has 6. The test applies display formats, probably through `FloatFormatla`. It then checks the widths against the font metrics of the displayed text plus a small margin.

After `proportionalWidths`, TUTAR at row 37 and BIRIMFIYAT and ADET at row 49 must fit. The horizontal scroll bar maximum must become positive, so the test needs `QScrollBar`. Asking for a TUTAR width of 20 must still leave it wide enough. Reloading with the negative ninety-eight-million value and reformatting must widen TUTAR again.